The CLI tests each define their own copy of a helper that reads a file as text. One test file also keeps its own near-duplicate way of running drovik-cli under a time limit, for runs that could hang. Both should live in the shared test support, so tests stop duplicating them and drifting apart.

Today the shared support header offers ReadFileBytes and RunCli. RunCli builds a shell command that runs drovik-cli with stdin from /dev/null. It sends stderr either into the captured output or to /dev/null, and it has no way to stop a run that hangs. So the failures test carries RunCliWithin, which copies the popen/pclose loop with "timeout N" in front and always merges stderr. That test and the crafted-names test each also define a local ReadText that turns the bytes into a string.

I'll add a shared ReadFileText built on ReadFileBytes. RunCli gets a third parameter, timeLimit, defaulting to 0. When the limit is positive, the command is prefixed with "timeout N", and a run cut off by timeout exits with status 124. A new function is the other route the code suggests, but a default argument leaves every existing caller unchanged. The fifo tests then call RunCli(..., true, 20) and no longer need sys/wait.h. Tests should still pin down that the fifo commands end with status 1 and the pipe message rather than hanging.